When a test dialog is answered but stays open because its action did not close it, the modal answerer reports it as "unexpected X". That reads as if the dialog was never planned. The report should instead say the dialog is still open after its answer, so a test author can tell a wrong action from a surprise dialog.

In tick(), a dialog that is not in m_acting is reported as "unexpected %1" whenever the queue is empty or there is no dialog, and a dialog is then rejected. run() executes the action, takes the dialog out of m_acting, and clears m_current. The comment there says a dialog that is still open waits for the next expected answer. So if the action failed to close it, the next tick with an empty queue finds the same dialog and calls it unexpected. The cause is that nothing remembers which dialog was just answered.

I'll add a QPointer<QDialog> m_answered to the header and set it in run() after the action has run. In tick(), if the dialog equals m_answered, the problem text becomes "still open after its answer %1". The reject path stays the same. I use a QPointer so a deleted dialog compares as null and a stale match is less likely. A plain bool would not say which dialog it applies to. The comment on problems needs updating. A test should answer a dialog with an action that does not close it, leave the queue empty, and check the new message. A dialog that was truly never expected must still get "unexpected".